Two front ends, a Qt form and a Win32 main window, each keep their own copy of the code that collects notices from the renderer thread and appends them to the message line. The copies can drift apart. The thread-safe gathering and the one-notice-per-line display should live in one shared place, and each window should keep only its own label for the file path.

Today TmainForm holds a std::mutex and a vector of strings. Its notify lambda locks the mutex and pushes "filename: text". ShowMessage then locks the mutex, appends each notice after a newline, and clears the list. MainWindow repeats the same pattern word for word, except that it labels the path with DisplayName instead of the filename. The renderer calls notify on its own thread, so the locking must stay exactly right in both copies. I want one small class beside FailureMessage and ShownFileName in the shared command messages header. It owns the mutex and the vector. Add appends a notice under the lock. Below returns the given text followed by every kept notice, one per line, and forgets them under the same lock.

A plain free function over a vector would leave the mutex in each window, which is the part most likely to go wrong, so both belong inside the class. Each window still builds its own label before calling Add. Both headers need the include, and the form header can drop <mutex>. A test should check three things. Below with no notices returns the text unchanged. Notices come out in the order they were added, each after a newline. A second call to Below returns only the text.